The strip drawn over the foreground window's title bar samples its background from the desktop. When another window overlaps that title bar, its pixels end up in the sample. If that window then moves, closes or is minimised, the strip keeps showing a piece of it until something unrelated makes it refresh. There is also the opposite problem: any change to the target's title, such as a clock or a media player updating every second, makes the strip redo its work even though nothing has moved. The strip should refresh when what lies under it really changes, and not otherwise.

At present `nativeEventFilter` reacts only to events on the target itself, meaning its client or its frame. Property changes to `_NET_WM_STATE`, `WM_STATE`, frame extents, allowed actions, window type, transient-for, and also `_NET_WM_NAME` and `WM_NAME`, all raise `ForegroundChange::State`. ConfigureNotify and ReparentNotify on the target raise `Moved`. Unmap and destroy raise `Gone`. Nothing watches the other top-level windows. The root only has `PropertyChangeMask` added to whatever mask Qt already set there, so a window stacked above the target's title bar can move away without the strip hearing about it. The background sampled while that window was on top then stays stale.

The title case is simpler. A new title changes none of the geometry or state the strip depends on, so I am dropping the two name atoms. I remove them from the atom name list and from the enum in the header together, because the two are indexed in parallel and have to stay in order. The property branch then keeps only the atoms that affect position or state. A comment there will say that a title change moves nothing.

For overlapping windows, the code already hints at one approach: select `StructureNotifyMask` on each covering window, the way `Watch` does for the client and frame. That would mean tracking masks per window and restoring them later, which is a lot of bookkeeping for windows that come and go. Instead I add `SubstructureNotifyMask` to the root selection, keeping `your_event_mask` so Qt still gets its own events. That makes ConfigureNotify, UnmapNotify and DestroyNotify arrive for every root child, with the child in the event's `window` field. In `Describe` I record which windows were over the title bar at that moment. Any of those events for a recorded window then raises `Moved`, which already leads to the strip being placed and sampled again. Events for other windows are ignored, so the wider mask does not cause extra refreshes.

The new helper `WindowsOverTitleBar` takes the frame and a rectangle. The rectangle is built from the frame's x, y and width, with the top frame extent as its height. The helper walks `XQueryTree` on the root, which lists children bottom to top, and skips everything up to and including the frame. A remaining window counts if it is viewable, not override-redirect, and its rectangle, including twice its border width, intersects the title bar. Skipping override-redirect windows leaves out menus, tooltips and the strip itself; the strip must not count, or it would keep triggering itself. If the extent is zero or negative, or the query fails, the list is empty. The children array is freed with `XFree`. I call the helper before `trap.Check()`, so an error from a window vanishing mid-read probably falls under the same trap and makes the whole description count as failed.

In the filter, a `coveredTitleBar` lambda checks `m_described` and looks the window up in `m_overTitleBar`, so a list left over from before a failed or fresh describe is not trusted. I split ConfigureNotify and UnmapNotify into braced blocks to hold the local window. For unmap and destroy, the target keeps its `Gone` meaning, and a covering window only gives `Moved`. The header needs the helper's declaration and the `m_overTitleBar` member, and `std::find` probably needs `<algorithm>` if it is not already included.

A test should pin down four things. A name property change on the target no longer raises any change. A ConfigureNotify, UnmapNotify or DestroyNotify for a recorded covering window raises `Moved`. The same events for an unrelated window raise nothing. Windows below the frame, unmapped windows and override-redirect windows are never recorded.